The frames whose tabs are the pages of one tab widget, Tabelas and Planos, each handle the main window's tab requests in their own way, and they disagree. Planos reports its tab strip as hidden whenever the page is off screen. Tabelas never tells the common page base which tab is selected or whether tabs are shown. Both should behave the same, correctly.

Right now TFrameTabelas and TFramePlanos each override SetTab, Tab, SetAbasVisiveis and AbasVisiveis with nearly the same code over their QTabWidget, but with small differences. Planos answers AbasVisiveis with tabBar()->isVisible(), which also depends on the ancestors. So the answer turns false when the page is not shown, even though the strip was never hidden. Tabelas uses !isHidden(), which is what I want, but it skips TFramePagina::SetTab and TFramePagina::SetAbasVisiveis, so the base's own record goes stale. Planos also hardcodes 3 as its upper tab bound. Tabelas checks count().

Instead of fixing each frame by hand, I'll put one implementation in a TFramePagina subclass that holds a QTabWidget pointer. It will always forward to the base, bound the tab by the widget's count(), answer visibility with isHidden(), and fall back to the base when no widget is set. Both frames derive from it and register their tab widget in the constructor. For Planos this happens before the tabs are added, which is fine because count() is read only when SetTab is called. Their own overrides go away. Tests should check three things. AbasVisiveis stays true for a page that is off screen. SetTab ignores 0 and values past count(). Tab() returns the current index plus one.